Answers from the data service are read without any bound on their cost. A deeply nested answer can take a very long time to parse. A short answer that declares many columns and then lists many empty rows can grow into a huge result set. Such answers should be refused with a clear error so the client stays responsive.

Today raiz calls QDomDocument::setContent directly on the answer. Building that DOM takes time that grows with the square of the nesting depth, so a deeply nested answer stalls the client before leo_resultado even starts looking for rows. I route the parse through the shared leo_documento_xml helper instead. It measures size and depth with a streaming reader first, which means conexion_aceptada gets the same limits without further work. The header comments for both functions should say they raise EOrvError when an answer goes past those limits.

The second cost comes after parsing. leo_resultado makes a QVariantList with one slot per column for every row, even an empty row like <R/>. So the memory is roughly rows times columns, not the answer's byte size. Capping only the text length cannot catch this. I add a cell cap, kMaxCeldas, of two million. Before each row is appended I check (filas + 1) times max(1, columnas). The max(1, ...) keeps answers with no columns bounded by row count.

Tests should pin down three things:
- an answer nested 20000 deep throws from both entry points;
- 2000 columns with 1001 empty rows throws;
- 2000 columns with 1000 rows passes with the expected sizes.